A measurement that lives in a store (a database gauging, named like "NAME.dat") can only be shown in the window by going through a file on disk. I want to open such a gauging from its bytes directly. The window should show exactly what opening a raw data file with that name shows. That means the same conversion question for a foreign form, the same messages for missing or incomplete content, and no computation. This is needed so that measurements opened from a database look and behave the same as files.

Today `openRawDataFile` does everything inline. It builds the `OpenOptions` from the window's gauging, and its `convert` callback asks the user whether to convert and records the answer in `converted`. It sets `compute` to false and calls `openGauging` on the path. Then it switches on `read.status` to fill the window or show a message, using `bareName(file)` as the name. A bytes-based entry point needs the same options and the same reporting. Only the reading call differs: there is an `openGaugingBytes(bytes, name, options)` to use instead of `openGauging(file, options)`. Copying the body would let the two paths drift apart in their prompts and messages.

I'll split the body into two helpers in an anonymous namespace. One builds the options and takes `window` and `converted` by reference. The other shows the read result, given the name and the converted flag. Both public functions then become four lines each. Because the options now outlive the function that built them, the lambda captures `window` and `converted` explicitly by reference, though `[&]` would capture the same references. Both variables belong to the caller, so the references stay valid while `openGauging*` runs. The header needs the new declaration and `<string_view>`. A test should open the same content as a file and as bytes under the same name, and check that the result and the messages match, including the converted flag and the incomplete-file warning.